IirFilter, LowPathFilter2D and HighPathFilter2D are unrelated classes with identical coefficient and state layouts. Each one processes on its own, and the fused two-section cascade accepts only LowPathFilter2D pairs. The beat sensor needs to run another component's bass low-pass sections alongside its own filter lanes. The filters should share one section type, so that any biquad can go through the same block processing and cascade paths.

At the moment IirFilter, LowPathFilter2D and HighPathFilter2D each declare their own virtual destructor, the same b0..a2 and x2..y1 fields, and their own process. Each process forwards to biquadBlock, so the same one-liner exists three times. iir::cascade is typed to LowPathFilter2D&, and it copies the two into a LowPathFilter2D run[2] for twoSectionCascade. The beat sensor's new riders are meant to run the bass sections exposed through bassFirst() and bassSecond(). Those are handed out as plain sections, so the sensor should not have to know which design produced them.

I'm introducing a Biquad base class that holds the fields, process and step. IirFilter, LowPathFilter2D and HighPathFilter2D derive from it and keep only their design setters. There is one Biquad::process, and cascade takes Biquad& with a Biquad run array. I prefer this to a template or a third overload because the layout is already identical. Copying first and second into the array slices them down to Biquad. That is fine as long as every derived class adds no data, which I should keep true. biquadBlock and twoSectionCascade probably need to accept Biquad now, so I should check them. A test should confirm that cascade on two LowPathFilter2D sections gives the same outputs and end state as two sequential process calls.